The boxes laid out in columns only line up when every character takes the same width. The fixed-pitch font picker trusts whatever the system reports. It takes "Courier New" if that family is installed, and otherwise takes the system's fixed-pitch font, without checking that either one actually gives equal widths. On some machines, or at some point sizes, the columns therefore drift. What I want is a font that really advances every printable ASCII character by the same width. "Courier New" should still be preferred when it meets that test, and the choice should hold up whatever fonts a machine has installed.

Today FixedPitchFont checks QFontDatabase::families() for "Courier New", case-insensitively. If it finds it, it builds a QFont from that family. Otherwise it takes QFontDatabase::systemFont(FixedFont). Either way it then sets the TypeWriter style hint, marks the font fixed pitch and sets the point size. Nothing checks what the font does. setFixedPitch(true) is only a request, and some fonts that are fixed pitch don't report it the way Qt reads it. The system's fixed font, or even Courier at a given size, can end up with glyph advances that differ, which is exactly what breaks the columns.

I'll measure instead of asking. A public HasEqualAsciiAdvances(font) uses QFontMetricsF to compare the advance of every character from '!' to '~' with the advance of the space, and it requires the space to be wider than zero. I'm making it public so a test can confirm the program judges fonts the same way the test helper does. Candidates are tried in a fixed order. Courier New comes first if installed, then the system fixed font's family, then every family QFontDatabase::isFixedPitch approves of, and finally every installed family, because the flag can be missing from a font that is in fact fixed pitch. The first candidate that passes wins. If none passes, I fall back to the system fixed family. Duplicate entries in that list are harmless. Because hinting can make a font fixed at one size and not at another, I cache the chosen family per point size in a static QHash rather than once overall. Measuring every family is expensive, so the cache matters. A small FontOf helper builds the font the same way for measuring and for returning.

The header comment needs rewording to describe the new order and fallback. The test helpers can take an equivalent AsciiAdvancesEqual, which several tests can share.

The existing test should stop asserting QFontInfo::fixedPitch. It should instead assert that the chosen font passes the measure at each size, and it should expect Courier New only when Courier is installed and itself measures equal. A second test should run through the installed families and check that my judgement matches the helper's. Any family whose 'i' and 'W' advances differ must be judged proportional. The test skips when the machine lacks either kind of font.